Today every Wi-Fi login appends a new session, so a device that keeps logging in piles up live sessions without bound. Also, every log-out writes a state change even when it revokes nothing, and anyone can send one. Cap live sessions per account by revoking the oldest, and make empty log-outs write nothing.

In ouvrir_session the new session is pushed straight onto etat.sessions. Nothing limits how many live sessions one account holds, and expired ones are never dropped either. I want to route this through ajouter_session. It revokes the account's oldest live sessions once the per-account limit is reached, trims expired ones past a kept count, and returns the revoked tokens. Those tokens have to go into the change record under "revoquer" so clients and the journal see them, and only when the list is non-empty. decider_demande_wifi creates sessions the same way, so it has to use the same helper. I don't want the limit in one path and not the other.

route_deconnexion always called noter_changement_wifi, even with an empty revoquer list. An unauthenticated caller could therefore force journal writes at will. I'll guard it so that no ecriture_etat is set when nothing was revoked.

Tests should check three things. The eleventh login for one account revokes exactly the oldest live token. Sessions of other accounts are untouched. A log-out with an unknown token leaves the state unwritten.